Streaming is held back more than it should be. Right now a single slow UI application, such as the first one of a connection, a page fault or a scheduler hiccup, slows the frame pace for the next few frames. Applications that are already cheap are also throttled to twice their cost. The stream should run at the camera rate whenever applying frames is cheap, and should slow down only when apply cost rises and stays high.

Today ApplyBudget::applyFinished stores the maximum of the last kRecentCosts (4) costs as recentCostNs. nextHandOnNs then waits for the larger of minIntervalNs and twice that cost after the last hand-on, and for at least that cost after the last application ended. Because it takes the maximum, one outlier keeps the stream slow until it ages out of the ring. Because cheap costs are paced too, ordinary sub-millisecond work still adds delay.

I'll make recentCostNs the second largest of the ring, computed with nth_element on a copy. A single spike is then ignored, but two slow applications in a row take effect right away. Until two costs are recorded, the value stays 0. I'm not switching to an average, because it would respond too slowly to a real rise. I'll also add kUnpacedCostNs, set to 500 µs. Below it, nextHandOnNs returns the last hand-on plus minIntervalNs, so a burst of frames that arrives after a delay is shown in full. At 1,000 Hz that costs at most half the UI thread. The constant also needs an out-of-line definition. The header comments for recentCostNs and nextHandOnNs need updating to match.

Tests should cover these cases: one spike among cheap costs leaves the pace unchanged, two spikes raise it, and costs under the threshold are paced only by minIntervalNs.